This file doesn't match the project's formatting style. The closing comment of the anonymous namespace has one space before the `//` instead of two, and the `FigCommTotal` assignment in `SumCityTotals` runs past the line-length limit. It should be brought into conformance so the formatter check passes and future changes aren't cluttered by whitespace noise.

The code already behaves correctly. `SumCityTotals` fills `FigFoodTotal`, `FigProductTotal` and `FigCommTotal` through `wrappingSum`, and that stays exactly as it is. The problem is layout only. The namespace closer uses a single space before its comment, while the style wants two. The `FigCommTotal` line passes four operands in one initializer list and overruns the column limit. I break it after the assignment operator and put the whole `wrappingSum` call on a continuation line with the usual indent. I don't split the initializer list itself, because the call fits on one wrapped line and a single break keeps the four operands readable side by side.

I change no identifiers, operand order or logic, so the computed totals stay the same. No new test is needed. The existing tests covering these totals should pass unchanged, and running the formatter check on this file should report nothing left to fix.